The transport test rig keeps its own copies of the playlist test scaffolding: a recording playlist view, a fake playlist display, and its own way of building song rows and loading a table. These copies drift from the shared playlist test helpers. I want the transport tests to use the same playlist fakes and song data as the playlist tests, so there is one definition to maintain.

Today the transport rig header declares its own RecordingView, which stores the mode word from SetItemFont in a field named `mode`. TransportRig also implements playlists::PlaylistDisplay itself, with empty overrides and a ZeroTimeScrollers that zeroes both position bars. SongRow fills every cell by hand (year "2004", channel mode "Mono", 64 kbps), and Load builds a masTag table with an empty header row. I will include the shared playlist rig, drop the local RecordingView, and add a RecordingDisplay member, playlist_display, which ModelLinks hands to the model. SongRow then starts from Song(artist, title, duration_ms, 64) and sets only the path. Load passes Table(rows) to InsertSongs.

The shared view records the mode word as `mark_mode`, so every transport test that checks list5.mode has to use list5.mark_mode for the "Play" and "Pause" checks. Song probably fills in different default tags, going by the new expected title for the first song: year 2001 and Stereo. The play-through expectation must therefore become "Alpha - Album - One - 2001 - 64 kbps - 00:01 - Stereo". The bitrate stays at 64, since SongRow passes it. Before I settle on that string I should check the defaults that Song actually uses. The tests should still show that the title, the button look and the playlist mark follow play and pause in the same way as before.